Scanning a project reads every scenario .ks file twice: once to build the label index and again in the macro pre-pass, which collects user macro names. On large projects this doubles the file I/O and line scanning for no benefit. Each file should be read once and serve both purposes. The results must not change: the same labels, the same macro names (first definition per line, lower-cased), and the same BOM debug log lines ("BOMをスキップしました" / "BOMが見つかりませんでした") for every file, including files that cannot be opened.

Today collectLabelsV9 opens each file with ScenarioFileReader in KeepCr mode and drops the byte-order mark. For each line it skips spaces and tabs, requires a "*", and takes the name up to a blank, "|" or CR, lower-cased with lowerWideV5. ReadMacros in the pre-pass opens the same file in the same mode, logs whether a BOM was consumed, and runs DefinedMacroName on every line. The two readers are identical except for what they extract, so I will fold them into one ReadLabelsAndMacros that returns the label set plus a ScanContext::MacroRead holding opened, byteOrderMark and the macro names. collectLabelsV9 becomes a thin wrapper. BuildLabelIndex keeps the labels and stores the macro part in ctx.macroReads, keyed by the path string.

ReadMacros then looks the file up by file.string(). If it finds an entry it moves it out. If not, for example a file outside the label walk, or a path spelled differently from the walk's, it reads the file itself. The cache only helps when BuildLabelIndex runs before the pre-pass, and I still need to confirm that order. Because the entry is moved out, I also need to check that the pre-pass visits each path only once. The BOM log must stay exact. Before, an unopenable file logged "not found" and returned. Now byteOrderMark defaults to false and the macro list is empty, which gives the same log line and adds nothing.

Since every line of every indexed file now goes through DefinedMacroName, I am also tightening the cheap rejection in FindMacroDefinition. Instead of searching for the word anywhere, it will look for a "[" followed by spaces and "macro". That is probably the only form a definition can take, but I will check it against the full matcher. Tests should cover: identical labels and macros with and without a cache entry, the BOM and unopenable-file log lines, a line mentioning "macro" with no bracket being rejected, and "[ macro name=..." still being found.